When a saved index is restored but the repository data file was written again after the save (same bytes, newer time), the saved folder list can no longer be trusted. Today the restore still rebuilds every folder from that list, and the following update pass then rereads all of them. Instead, the restore should set up only the folders that actually hold entries. The update pass should reread just those and rediscover any sub-folders from disk, so no work rests on a stale list.

Right now, restoring from the saved index always rebuilds the full folder set, four folders in this test tree, whichever case applies. When the saved times hold, the update pass reads one folder. When the data file has been rewritten after the save, the times no longer match and the pass reads all four. In that second case the index's folder list is exactly the information we cannot vouch for, yet the restore still trusts it to create directories. I think the cleaner rule is this: if the data file does not match the save, skip the folder list and derive folders only from the restored entries. Those are the three folders that hold entries. The pass then has to reread each of those three, because their times can't be relied on either. Walking them again turns up the empty sub-folder the restore left out, which brings the tree back to four.

The alternative the code suggests is to keep restoring the whole list and just mark everything stale. That keeps a folder around that nothing vouches for, and the pass reads one more folder than it needs to. In the test I'd add a per-case restored count next to the read count. It should be four and one for the valid save, and three and three for the rewritten one. I'd also assert that the directory count is four after the pass in both cases, and keep the existing check that there are four live entries.